The text-box test support header carries its own display check, its own way to put a window on the screen under a bare Xvfb (with an X error handler loaded through dlopen), its own image painting and comparison, and a PNG dump. The looks tests and the slider tests do much the same work in their own copies. Each copy can drift from the others, and the PNG writer leaves files beside the test binary. The text-box helpers should sit on one shared set of look-test utilities, and tests should stop writing image files.

Today the text-box support header defines its own haveDisplay, which checks the DISPLAY variable and the primary display. It also defines addToDesktopForTest, which dlopens libX11.so.6 once, sets an XSetErrorHandler that swallows errors, and then adds the window to the desktop and shows it. paintBox builds an ARGB software image and paints the box into it. samePixels compares two images over a column range. savePng writes a four-times-upscaled PNG into a "text-render" folder next to the executable. The slider test support has its own ShownWindow, which runs a different dlopen variant with RTLD_NOLOAD and a dlclose. The look-and-feel tests already use zolooks::paintImage and sameImage from the looks support header.

The root problem is duplication. There are two ways of keeping Xlib's default handler from ending the process under Xvfb, and they behave differently. The text-box one loads the library RTLD_GLOBAL and leaves it open. The slider one only works if the library is already loaded, and then closes it. I want one version, in the zolooks namespace next to paintImage and sameImage, and I want every window-showing test to go through it. I keep the load-and-keep-open behaviour, because the handler has to stay installed while the library is in use. That version also works when libX11 has not been loaded yet.

In this header I drop dlfcn, gtest and the juce include, and include tests/LooksTestSupport.h instead. I bring zolooks::addToDesktopForTest and zolooks::haveDisplay into zotext with using-declarations, so existing callers keep writing the unqualified names. paintBox becomes a one-line call to zolooks::paintImage with a lambda that runs paintEntireComponent. samePixels forwards to zolooks::sameImage. The column-range parameters of samePixels go away. I need to check every caller in the text-box tests to make sure none passes x1 or x2, because those calls would stop compiling. countPixels keeps its column range, since its callers probably rely on it.

savePng goes away completely. It was a debugging aid that wrote images as a side effect. The Chinese track-name test in the look text tests currently builds a sheet and calls zotext::savePng, so that test has to stop assembling the sheet and just check showsEveryGlyph for each road. The touch-bar hook test includes TextBoxTestSupport.h only for shared helpers. It should include LooksTestSupport.h instead, because it does not need the text-box pieces.

There is one subtle point in paintImage. The Graphics object was scoped inside braces so it was destroyed before the image was returned. Keeping it alive until return is fine for a software image, which is also what paintBox did, so pixels read by the caller are unaffected. Moving the helper also means the static handler flag is shared across all translation units in a test binary that include the header. That is harmless, because it is a function-local static inside an inline function.

The tests should pin down a few things. Painting a box through the shared helper must give the same pixels as before, so the existing image comparisons in the text-box tests still pass. Windows must still show under a bare Xvfb without the process ending, for both the text-box tests and ShownWindow. haveDisplay must still skip display-dependent tests when DISPLAY is unset. Finally, no test should leave a text-render folder behind.